The dispatcher's TCP receiver only accepts plain TCP connections. We want a TLS receiver that does the same work over an encrypted connection: reads the same frames, answers them the same way, and applies the same backlog limits. It should keep working when the peer closes or resets. A client that presents a verified certificate should be able to count as trusted for control requests and for registration, as an address on the trusted list does today. Without this, traffic across untrusted networks goes in the clear, and trust can only be granted by address.

Today TVtTcpConnection owns a tcp::socket directly. Serve calls read_some on it. AnswerResultRequest and WriteReplies write to it with asio::write. Stop shuts it down under FLock to wake a blocked thread, and Close closes it. The peer's address text is worked out once, in the constructor, by a file-local PeerAddressText. Trust comes only from IsTrustedPeer(FPeer), checked in two places: the reload-settings control command and the sender set on vmtRegister messages. ReportSocketError stays quiet on eof, connection_reset and broken_pipe, stays quiet after our own stop, and logs everything else.

For TLS I need the same reader, queue back-pressure and reply logic, just over a different byte stream. I could copy the connection class, or template it on the stream type. Copying would duplicate the framing and flow-control logic, which is where the bugs would be. A template would spread into the receiver's TServer, which keeps connections in one container. So I'll add a small interface for the stream, IVtConnectionStream. It has PeerAddress, ReadSome, Write (which writes everything), Shutdown, Close, and three hooks with defaults: Open, CertificateTrusted and IsQuietEnd. The plain socket becomes a TPlainStream in this file, built by NewPlainConnectionStream. The existing socket constructor delegates to the new stream constructor, so current callers stay as they are. PeerAddressText moves into TPlainStream, so it caches its own peer text and the connection copies it into FPeer.

Open exists for the TLS handshake. It has to run on the connection's own thread before the first read, so a slow handshake doesn't stall accepting. It takes the owner, so the stream can log why it failed, and the stopping flag, so it stays quiet during shutdown. If Open fails, Serve closes the stream, sets FFinished with release ordering the way the normal exit does, and returns. That way ReapFinished still collects it. The plain stream's default Open just returns true.

Trust becomes a private Trusted() method that returns CertificateTrusted() or IsTrustedPeer(FPeer). Both existing call sites use it, so a verified client certificate and the address list both grant trust. The plain stream never claims a certificate, so plain TCP behaves exactly as before. The quiet-end test moves into IsQuietEnd as a virtual with the current three codes as its default. A TLS stream will likely want to add its own codes for a truncated close. The remark about broken pipe goes along with it, and the stopping check stays in ReportSocketError.

Shutdown is the one call that comes from another thread. It is still guarded by FLock and FClosed, as the socket shutdown was, so Stop can't race Close on the same object. The TLS implementation still needs checking: calling shutdown on the underlying socket from another thread while an SSL read is blocked should be fine, but it is worth a look. Elsewhere, the receiver needs a TLS flag, a context and a separate metrics channel, and StartConnection has to build the TLS stream. The client also needs a handshake and careful peeking, because session tickets arrive after the handshake.

Tests should cover the following. Plain TCP is unchanged: same replies, same trust by address, no log on peer eof or reset. A stream whose Open fails ends the connection, is reaped as finished, and never reads. A stream that reports CertificateTrusted makes a reload request accepted and marks registrations trusted, even from an address that is not on the list. Stop during a blocked ReadSome wakes the thread through Shutdown.